When a register panel cannot reload its grid after deleting, adding or editing a record, the error box shows only the database's raw words. The first fill of the grid is different: it puts the register's own Spanish reason in front of the database's words. Every failed read should say the same thing, so the user knows what went wrong.

At the moment, rellenarRejilla wraps the error in m_reglas.falloLectura before passing it to Prompter::errorBox. The other three places that call recargarRejilla pass the bare error string to Prompter::errorBox. Those are the not-confirmed branch of eliminar, the unread case in anyadir, and the reload in editar. So the same failure gets a different message depending on the path that led to it. I'll move the formatting into a protected helper, mostrarFalloLectura, declared next to mostrarRechazo. Then all four sites go through it and none can forget the prefix. Another option is to have recargarRejilla format the error itself. But that would also change the text that callers get back through the error out-parameter, and a helper is narrower. The header comment says the box appears under "Gestión de errores", which is probably the title errorBox uses.

The personal tab's search has the same flaw, so its two lookups also get a Spanish prefix before the database error. A test should drop the table being read before the search runs. It should check that exactly one box appears, with the prefix first and the table name inside. It should also check that the tab's fields are left as they were. Similar tests for the register panel's reload paths are probably worth adding too.